The command-line benchmarks run on a 13 x 14 test grid whose pipes are all 80-120 m long, so balancing converges unrealistically fast. They also print little of the report. The figures therefore say little about what users wait for. I want a benchmark grid that behaves like a real town's network and prints the fuller report.

Today grid_project sets every pipe length to 80 + 10 × ((r·7 + c·3 + j) % 5), so the lengths fall between 80 and 120 m. The loops' resistances then barely differ, and the balancing finishes in few passes. The benchmarks also use the grid's default print selection. I don't want to change the default lengths, because existing tests and the drawing benchmark's recorded figures depend on them. So I'll make the wider spread an option in GridOptions, spread_lengths, defaulting to false. When it is set, the length is 60 + 10 × ((r·7 + c·3 + j·11) % 20), which covers 60-250 m in 10 m steps. Multiplying j by 11 probably helps a node's successive pipes land on different lengths.

I'll add bench_grid_project(cases), which builds the 13 × 14 grid with the option on and passes it through with_cases. It also sets print_selection to 3 so that the hydraulic tables and the route listing are printed. The benchmarks then switch to it, and the drawing benchmark keeps the old grid. A test could check that all lengths stay in 60-250 m and that leaving the option off gives the same lengths as today.